Several results-window source files each define their own private helper that wraps the result list control, and each copy has to agree on which control ID it means. If the ID or the wrapper ever changes, every copy has to be found and fixed, and a missed one quietly points at the wrong control. The list-handling code should offer one shared way to get the result list view that the other results code uses. Nothing the user sees should change: sorting, checking, selecting, deleting and column saving must behave exactly as they do now.

Right now this file has an anonymous-namespace helper, result_list, that builds a shell::ListView from the window and IDC_RESULT_LIST. Six functions here call it: fill, create_columns, reset_header_images, items, write_items and record_columns. The sorting/commands file and the check-and-select file each carry their own identical copy, and the deletion file doesn't even use a helper; it builds the ListView inline in erase. That makes four places that have to agree on the control ID. The duplication is the whole problem.

The list namespace in this file is where the result list is owned: it creates the columns, fills the control and reads its items back. So I'll move the accessor out of the anonymous namespace and into list as a public function, control(window), returning the same shell::ListView(window, IDC_RESULT_LIST). The other files can then call list::control and drop their private copies. I could have put it in a shell-level header next to the ListView wrapper. But the ID belongs to the results window, not to the generic control layer, so keeping it with the list code fits better. fill and insert_row sit in the anonymous namespace above namespace list, and fill will call list::control before its definition further down. So the declaration has to be visible earlier, probably through the list header, which the other files also need to include or already include. I need to check that.

Once there is a namespace function reached as list::control, keeping local variables named list gets confusing. Inside namespace list, a line like "shell::ListView list = list::control(window)" reads as if the variable were being qualified. Even though lookup before :: should skip the variable, I don't want readers or compilers second-guessing it. I'll rename the locals in this file to view, and the parameter of insert_row too. In the other files I'll use result_view, and results_list in erase. The renaming is purely mechanical, and each function's logic stays as it is. insert_row still skips rows when insert returns a negative index. fill still turns redraw off, clears, inserts in display order, turns redraw back on and invalidates. record_columns still returns early when the control has no handle.

While touching those files, other small duplicates go away in the same spirit. The per-file set_status becomes shell::show_status. The two UTF-16LE byte writers become shell::write_utf16le. The dialog icon loading in the sort dialog becomes shell::set_window_icons. Those shared helpers need to exist in the shell headers with the same behaviour. One detail to check: the old deletion-log writer returned false when fwrite came up short, and its callers ignored that, so the shared writer just needs to write the same bytes.

Edge cases are few because nothing behavioural changes. The ListView wrapper is built fresh on every call, exactly as before, so no cached handle can go stale when the window is recreated. Callers that tolerate an empty list, like uncheck_all, select_all and the count guards, keep their checks.

For tests, the main point is that every caller still reaches the control with ID IDC_RESULT_LIST. Filling a model and reading items back should return the same row indices, check states and selection. Recording columns should give the widths and order that create_columns applied. A column click should reorder the model's display order to match the control. The delete log should still start with a byte-order mark and write each path followed by a CRLF in UTF-16LE.